The new kelfit.replicates call, which runs Monte Carlo or bootstrap replicates of linear fits, needs to report each replicate's principal axes alongside its params and order matrix. Today a linear solve hands back only Euler angles, Da, R and offset. Recovering the frame from the angles is indirect, and near the angle conventions' edges it can be ambiguous, which makes comparing orientations across replicates harder.

Right now params_from_order_matrix builds the principal frame and fixes its signs with canonical_signs. It turns frame.axes into the angles a1, a2, a3 and then drops the axes. LinearSolution carries params, order_matrix, offset and cost, and no axes. I want the frame itself, as rows x, y, z that form the proper rotation the angles describe, kept in a new axes field on LinearSolution. solve_linear can then fill it and replicates can report it. Rebuilding the frame from the angles in the caller would redo work, and it could drift from the canonical choice.

I add an overload that also takes a 3x3 axes output and copies frame.axes once the signs are canonical. I keep the old two-argument form as a wrapper over a local array, so its existing callers don't change. solve_linear switches to the new form. A test should check that axes is orthonormal, has determinant +1, and matches the rotation built from params' z-x-z angles.